The Bill selection window prints only what is on screen: the list's rows read so far, not the whole selection the clerk searched for. It also cannot hand that selection to a spreadsheet. The clerk wants the full selection, in the list's order, printed, saved as a PDF or exported to an .xlsx file. The run should go in the background with visible progress and a way to cancel. The search also needs fields for amount, document number and Bill number, and F3 on the counterpart field should offer the archive's lookup. Choosing a counterpart in the ageing should show that counterpart's open Bills.

Right now the window keeps the selection as a `Recordset` in `rows_` and reads it page by page as the clerk scrolls. `viewHtml` turns whichever tab is in view into a printed page. For the list, that page holds only the rows read so far. A selection of thousands of Bills prints as its first pages and nothing else, with no warning. A separate `BillListQueries::totals` query wraps the list's select to get a count and a sum. The list's column enum lives privately in the implementation file, so nothing outside the widget can describe a row.

The cause is that printing depends on the on-screen model rather than on the selection itself. I don't want to force the whole selection into the table before printing, because the paging exists to keep the window responsive. Instead the widget will remember the query it searched with as a `HeaderQuery` in `selection_`: the text without ORDER BY, plus the order. It will expose that through `selectionQuery()` for anyone who works on every selected Bill. An output then re-reads the selection from that query on its own, in the list's order.

Paging moves into a `BillListRows` class. It takes the column enum with it, so the sort mapping now refers to `BillListRows::ColDue` and the like. A print, a PDF and an xlsx differ only in where the rows go. So I'll write one `startOutput` that takes a label plus a factory for a `ListSink`, and add three thin entry points on top: `printList` with an already set-up `QPrinter`, `printListToPdf` and `exportList`. A `ListOutput` runs the job in the background and reports to its own progress bar and cancel button under the list, separate from the count's. `outputDone` tells when it has finished, and the outcome goes in the status line. `viewHtml` goes back to covering only the ageing. The old `totals` query goes away, probably replaced by `ListTotals`, which the implementation still needs checked against.

Several edge cases need handling. If there has been no search yet, `searched_` is false, and the output must return false and show the reason rather than print an empty page. `selected_` stays at -1 until the count arrives, so the progress should cope with an unknown total. The search fields are parsed strictly. An amount is typed the Italian way ("1.234,56"), and it is refused if it isn't a number, has more than two decimals, or has more than 13 integer digits. Document and Bill numbers must be whole, positive and fit their column. Each failure throws a `SuiteError` that names the text the clerk typed. Output labels are "Stampa" and "Esportazione".

A few other pieces change along with this. The header gains accessors for the new edits and buttons, for tests. `lookUpCounterpart` opens the lookup dialog on F3 and writes the chosen code into the field. `AgeingView` gains a `counterpartChosen` signal, emitted when a row is activated, but not for the totals row, which has no code. `showOpenBillsOf` answers it by filling the filter and searching for that counterpart's open Bills; exactly how the state is set there still needs a look. The new includes need adding too, along with `<functional>` and the forward declarations.

Tests should cover the following. A PDF or xlsx of a selection larger than one page contains every Bill, in the list's sort order. Every output refuses with a reason before any search. Cancel stops an output and reports it. Each amount and number error produces its own message. Activating the totals row in the ageing does nothing, while activating a counterpart's row lists that counterpart's open Bills.